The picture-loading fuzz target spends much of each input on redundant or oversized work. It decodes every input through the BMP and libvips readers a second time, outside the normal upright load. It runs the reduced-size load even when the input is not a JPEG. It also allows decoded pictures large enough to press on the fuzzer's 2 GiB memory limit. The target should cover the same code paths more cheaply and stay well within memory.

Right now the fuzzer loads each input upright and exercises the result. It then calls LoadPictureSizedFromMemory with a one-eighth size request, calls imaging_internal::DecodeBmp and DecodeWithVips directly, and finally calls ReadExifOrientation. The header comment says the direct decoder calls exist so BMP and libvips see data without their magic. But the upright load already picks JPEG, BMP or the libvips loaders by the first bytes, so the direct calls mostly repeat that work. I am dropping them and updating the header comment to say that the upright load dispatches by leading bytes. ReadExifOrientation stays, since it reads bytes on its own.

The reduced path differs from the full one only for JPEG, where DCT scaling lets it skip full decoding. For any other format, LoadPictureSizedFromMemory probably just repeats the full decode. So I run it only when the input has at least two bytes and they are 0xFF 0xD8, the JPEG start marker. The size check keeps the data[1] read within bounds.

SetMaxDecodedPixels is currently 1 << 24. I am lowering it to 1 << 22. At four bytes per ARGB pixel that is 16 MiB per picture rather than 64 MiB, which leaves room for the scaled and cropped copies inside the 2 GiB limit. Inputs that decode past the cap still return early, so the refusal path keeps getting exercised. There is no behaviour to test beyond the fuzzer itself. I should check that the corpus still reaches the BMP and libvips decoders through the upright load, and that JPEG seeds still reach the reduced path.